A served call's room in the peer memory budget is reckoned only from its message's size. Decoding its arguments can make far more than that. A text, for example, becomes wide characters at four bytes each, and a method may copy those values again. All of that memory goes uncounted. A peer can therefore make the process hold well beyond its budget with messages that look small. Decoded arguments should take room as they are made: at once for a small call, in turn for a large one. A call whose arguments could never fit should be refused with a reason saying it needs more than the peer memory budget.

Today a call admitted through FlowControl::admit holds a DispatchCredit. Once reserve succeeds, that credit carries room reckoned by MemoryBudget::argumentRoom at the message's size. Nothing grows it while the decoder builds the argument values. A 3 MiB message whose text decodes to 12 MiB of wide characters is charged as if it made 3 MiB. The gap is on the serving thread, during decoding, so the charge has to be made there as values are made, not guessed up front from the message.

The decoder has no handle on the call's credit, and threading one through every decode routine would be intrusive. So I want a thread-scoped hook: a Scope that names the credit being served on this thread, and a static take(bytes) that charges the credit while a scope is open. Outside any scope, take does nothing, so decoding answers on a client's own connections costs nothing. The charge should be the difference between argumentRoom of what was decoded and argumentRoom of the message, since the message's share is already held. That keeps it at twice what the arguments make, covering the values plus one copy a method may take. A small call should get the extra room at once. A large call should wait in turn, as reserve does, and keep the room until its credit goes. A call whose decoded size could never fit must throw a RoomRefused out of the decoder, carrying the same "more than the peer memory budget" reason, and must leave the held count unchanged.

The decoders for both encodings need calls to take where they make text and other large values. The dispatch path needs to open the scope around decoding. I still need to check that RoomRefused thrown mid-decode is turned into an error answer, the same way other refusals are.

The test should use a counting-only MemoryBudget and three cases: small, large, and one that could never fit. For each, it admits and reserves a call, takes the decoded size inside a scope, and checks whether it was refused and what the refusal says. It checks that held grew by exactly the argumentRoom difference, or not at all when refused, and that dropping the credit returns held to zero. It should also check that a take outside any scope leaves the budget at zero.